The help window that the game starts keeps running after the game exits, and today it takes with it any descriptors the game inherited. When the game runs as "zakrytka 7>&1 | cat", the pipe stays open while the help viewer lives, so the shell pipeline hangs. There is a second problem: when the viewer is busy, help requests queue up behind it and are then carried out one by one, which flips between pages late. The viewer should hold none of the game's open descriptors. After a stall, only the newest request should be shown, and every pending request should get that answer.

The help viewer is already started in a session of its own. The existing test checks that its parent and session ids differ from the game's, so a closing terminal does not reach it. Descriptors are a separate matter. Whatever the game holds without close-on-exec, including anything its own parent handed down, passes through fork and exec into the viewer. A pipe write end then stays open for as long as the viewer lives, so the reader never sees hang-up. Setting close-on-exec on descriptors the game opens itself is not enough, because the inherited ones are not ours. The spawn path probably needs to close every descriptor above stderr in the child before exec, or use a ranged close, keeping only whatever channel the viewer uses to talk to the game. I still need to look at how that channel is passed.

For queued calls, the viewer probably reads requests in order and answers each one. If it is stopped and twenty requests pile up, it then answers each in turn with alternating pages. I want it to coalesce: only the newest pending request is carried out, and its answer goes to all of them. Dropping the older requests silently would leave callers waiting on the answered signal, so each one must still be counted as answered. Whether that happens on the game side or the viewer side needs checking, but the answer count is the contract.

The test opens a pipe before the viewer starts and closes our write end after launch. It then polls the read end and expects POLLHUP while the viewer still runs. Next it sends SIGSTOP to the viewer, issues 20 alternating HELP_CONTENTS and HELP_CONTEXT calls, and resumes it. It expects 22 answers, all twenty new ones equal to the last, the title "Jak korzystać z pomocy" of the newest, HELP_CONTEXT request, and the same process id.